Restoring from a backup fails when the database in use is itself damaged. That is the moment a restore is most needed, yet the step that first saves the current data cannot copy a damaged file. The restore should go ahead anyway. The damaged file should be kept byte for byte beside the backups, and the success message should say where it is. That kept file must not then be offered as a backup to restore from. The restore window should also show how much disk space the backups use, split between daily backups and the copies saved before a restore.

The restore window warns that the current data will be replaced and saved first ("恢复前会先另存一份"), then asks the user to log in again. The save-first step works by copying the live database. From the copy routine's new out-parameter in another file, that copy can apparently tell whether it failed because the file's content is damaged. When the live file is damaged but still opens, the copy probably fails and the whole restore stops. The user is then left with the broken database and no way out from this window.

I don't want to weaken the safety copy or skip it silently. When the failure comes from the database's content, I keep the file exactly as it is on disk under a damaged-copy name in the data folder, then carry on with the restore. When the failure is a full disk or a size limit, the restore must still stop. The other test checks exactly this: the damaged flag stays false for those failures. Keeping raw bytes, not trying to repair or partly copy the file, keeps the evidence intact. The success message then changes to name the kept file with native separators, so the user knows what happened.

Two edge cases need care. First, the kept file sits beside the backups, so the backup listing must leave it out; otherwise it would show up as something to restore from. Second, the test has to produce a database that is damaged but still opens. So it damages the file while it stays openable, closes it, records the bytes, and reopens it. That mirrors a shop that keeps working on a quietly broken file.

The restore test pins down several things:
- the confirmation text and the new information message word for word;
- that the database is open afterwards, holding the single customer from yesterday's backup;
- that the kept file's bytes equal the damaged bytes;
- that the login window (Form9) opens;
- that the backup list still has one entry.

To compare bytes and to write files of a chosen size, I add two small helpers to this test file, one that reads a file's bytes and one that writes them.

For the space summary, the test writes two pre-restore copies of 3 MB each and three daily backups of 512 KB each. It then expects the label to read 7.5 MB in total, 3 daily backups at 1.5 MB, and 2 pre-restore copies at 6.0 MB, with one decimal place. The grid is expected to hold 6 rows. That is one more than the five files written, so I still need to check against the fixture what the extra row is.